The note editor frame's caption, "Editing note "…" for …", builds its verse reference by hand from the book name, chapter and verse. Other places now share one full-reference formatter: the status bar, bookmark menus and verse list. The caption should come from that same formatter so that every window words a given verse the same way. The frame's paint handler should also be brought in line with the other windows, which no longer pair BeginPaint and EndPaint by hand.

At present Frame_OnPaint calls BeginPaint, lays out the child controls, and, when the bible is loaded and the current verse lies in 0..kLastVerse, writes a caption. It builds that caption by looking up a VerseRecord and printing BookNames[record.book] with the chapter and verse. It then calls EndPaint. Meanwhile ShowTopVerse and the verse list already use FormatFullReference, and the bookmark menu is moving to it as well. Formatting by hand is the one place that can drift from the rest.

I'll format the reference into a 64-byte buffer with FormatFullReference, passing the buffer's size, and print the caption with a single %s for it. The 256-byte caption buffer and snprintf still bound the output, so a long note-set name only truncates. The guard on loaded and verse range stays as it is, so FormatFullReference is never handed an out-of-range index. In the same pass I'll replace the hand-paired BeginPaint and EndPaint with the PaintScope RAII wrapper the passage and verse-list panes now use, and take the DC from paint.dc(). No early return exists here yet, but the paint stays balanced if one is added later.

The include of command_dispatch_win.h becomes command_state_win.h, matching the other shell files. I need to confirm that the frame still gets everything it used from there. A test should pin the caption text for a known verse to equal the quoted set name plus FormatFullReference's output for that verse, and check that nothing is drawn when the bible isn't loaded.